Large JPEG encodes split the picture into exactly one band per thread and give each thread its band. When another program occupies a core, that thread's band finishes late and the whole encode waits on it. Encoding should stay fast on a busy machine, so a slow core holds the picture back only a little.

Today JpegCodec::encode asks JpegBandEncoder::encode for ParallelRows::bandCount() bands once the picture reaches kMinRows rows. The encoder then starts one std::thread for each band from 1 up, encodes band 0 itself, and joins them all. Each band is fixed to its own thread. A thread that starts late or is preempted therefore holds a whole 1/N of the rows, and everyone waits for it. Adding threads would not help, because the cores are the scarce resource.

I'll cut the picture into more bands, a few per thread (kBandsPerThread, 4). The threads pull band indices from a shared std::atomic counter. I still start only min(bands, ParallelRows::bandCount()) threads, the caller among them, so a busy core delays things by at most one small band. Each band writes into its own slot, so no further locking is needed. The restart-marker renumbering already runs across any number of bands, but I should still check that small bands stay aligned to MCU rows. A test should check that the output is byte-identical to a one-piece encode for several band counts, including more bands than threads.